After Compute Between Cursors runs, the view's reset for the new results moves the measuring cursors back to the thirds of the plot. The user loses sight of the range they just analysed. The cursors should stay on the range that was actually evaluated, at its ends as the shading shows them. If the analysis refuses the range, the cursors should stay where the user put them.

Right now OnComputeBetweenCursors reads xCursorMM[0] and [1] from the profile graph and passes them to RegionFromPositions. It ignores the result and does nothing more. The analysis then runs, and the view reset that follows puts the cursors back at the default thirds. After I return from RegionFromPositions I want to set the cursors explicitly with view_->SetMeasuringCursors.

I won't reuse the raw cursor values when the region succeeds. The analysis snaps the range to sample indices and clips it to the data. The honest positions are EvalFirst and EvalLast converted back to mm. That conversion already lives inline in CRugolithView::ColumnOfIndex: from 0 at FileSpacingUM when ProfileType is 5, from XOriginMM at WorkingSpacingUM otherwise. I'll pull it out into a free function, ProfileXOfIndex, declared in the commands header, and have the view call it, so the two cannot drift apart.

I use the evaluated indices only when RegionActive and ProfilesFiltered are set and EvalFirst..EvalLast is a valid range inside PointCount. Otherwise the analysis refused the range and I put back the user's a and b. When RegionFromPositions rejects the positions outright, for example non-finite values, I return early and touch nothing. Compute On Zoom must not set the cursors at all.

The command tests should cover profile types 1, 5 and 4, with a cursor beyond the data. Cursors should land on the clipped evaluated ends. Crossed cursors should stay put, and zoom should cause no cursor set. A view test should check the positions survive the next paints and that the pixel columns follow the new values.